Headers and sources follow inconsistent brace and comment styles. Some put opening braces on the same line, some indent two spaces, and some pad trailing comments with extra spaces. The codebase should follow one uniform formatting style so diffs stay clean and reviews focus on substance.

In sStream the class and its two anonymous int32_t enums open their braces on the same line, and each enum packs its enumerators onto one line. The size member's trailing comment is padded with several spaces. Elsewhere in the project, many classes and structs also put the opening brace on the same line and some use two-space indentation, so this header is not the odd one out. The same mismatch shows up across many files: two-space bodies, one-line function definitions, closing namespace comments with two spaces, and over-long declarations.

I want a purely mechanical reformat with no semantic change. The enum values Read=1, Write=2, KindMemory=0 and KindFile=1, the member defaults, and all declarations stay exactly as they are. Doing this by hand file by file would drift again, so one consistent style applied everywhere is better. No new behaviour needs a test. The existing build and tests just have to pass unchanged.